When a model import's reader process dies from SIGKILL, the user only sees "the reader was killed (signal 9)". That gives no hint of the likely cause. The message should point to the system running out of memory, so users know what to check or free up.

In `Failure`, a reader that ends by a signal is mapped to a message. SIGXCPU reports that the time limit in `limits.seconds` was exceeded. A reader exit with `readerExitOutOfMemory` is reported separately. SIGKILL gets a bare "killed (signal 9)". As I understand it, the host itself kills the reader only once it is past the time limit. So a SIGKILL most likely comes from the system's out-of-memory killer. That happens when free memory on the machine is below what the import limits allow, so the reader's own memory cap never fires first. The user should see that hint.

I only reword the SIGKILL string, adding "the system may have run out of memory". I hedge it because other senders are possible. I also add a comment explaining the inference. The other branches stay as they are. Whatever relies on the exact old wording still needs a look. A test could pin down that a SIGKILL status produces the memory hint.